When a single-connection download fails, the row says only that it failed, not why: no answer in time, a stalled body, an error status. A login or error page that comes back with an error status is also not told apart from a real file. Failed rows should carry a readable reason, and the page's media type should be kept so the user can see what the server sent.

Today `SingleConnectionTransfer` keeps its body in a `std::unique_ptr<QTemporaryFile>` and reports failure through `fail(const QString &sizeText)`. That call sets only the size text, so a stall after 120 s and an empty header wait both end as a bare `Status::Failed`. I want `fail` to take a reason along with the size text. The call sites then pass something specific: "no data for 120 s" for a stall, and for an empty header wait either the transfer's response text or "no answer in 30 s". The reason gets its line breaks removed and goes into the row's `FailureReason`, which is cleared whenever a row goes back to waiting.

For a refused answer I keep `m_responseType`, the type named by its media type, so a 401 or 403 login page can be recognised even though its body is not kept. It is cleared at the start of each download. The temporary file gives way to `BodyFile` from `common/SafeFiles.h`, which the downloader now uses as well, so the `QTemporaryFile` forward declaration goes and the header includes SafeFiles directly. Tests should check that each failure path records its reason text and that a fresh start clears both the reason and the response type.